The screenshot run that renders pictures of the program's windows for the help pages covers the calendar, summaries, records, objectives and so on, but not the course replay window ("Uppspelning"), which can now be opened from the Visa menu. The help therefore has no pictures of a replay. Please add them: the replay part-way through a race with one runner chosen, that runner's information dialog, and a later moment with the speeds page and the first runners home. Pick a course whose picture is readable: one with lap markers and few enough runners that every label can be read.

RenderWindows drives the main window through each study window in turn, sets it to a telling state, hands it to the shooter and hides it again; the objectives window is the last of these before the list print. The replay window is reached through TfrmMain::ReplayClick, which creates the window once, shows it, lets events run and then loads the listed session numbers from ResultSessionNrs. ReplayWindow returns the window, so I can open it the way the menu does and then work on it directly.

The sample data can hold several courses, and not all of them make a good picture. I go over replay->Replay().Courses(), skip any whose Error is set and any with more than 12 items, and among the rest I prefer a course that has LapDistances, then the one with more runners. I compare those two as a pair, which keeps the choice in one place. If nothing qualifies I shoot nothing but still hide the window. To pick the course I set cmbbxCourse's index and also emit activated, because setCurrentIndex alone does not fire that signal; the window probably reloads on activated, as it would for a person choosing from the list.

To move the race to a given moment I send a press and a release to pgsbrReplay at a fraction of its width, a few pixels down. The bar is probably what a user clicks to seek, so this goes through the real seek path and I do not need a separate entry point just for screenshots. I only do this when LongestSeconds is above zero, since a zero-length race has nothing to seek into. At 0.45 I select row 1 of lstbxPosition so a runner stands out, and shoot "replay".

The info dialog is built directly as a TfrmReplayInfo on the replay window and filled from StandingOrder. I guard against a missing current course or empty Items. order.value(1, order.first()) falls back to the leader when there is only one runner, so a one-runner course does not break the run. It goes through ShootDialog as "replay-info". Afterwards I clear the selection and set the current row to -1 so the later picture is not tied to that runner. Then I seek to 0.85, turn pgctrlPosition to page 1 for the speeds, shoot "replay-staplar", and put the page back to 0.

The file needs the CourseReplay and CourseReplayInfo headers plus QListWidget and QProgressBar. The menu item must be wired to ReplayClick, and the main window needs ReplayWindow and ResultSessionNrs. A test in the GUI suite should pin down how the window is opened: menu and keyboard both reach it, the title is "Uppspelning", the help topic maps to replay.htm, the course combo lists the Ursvik course, the position list shows the runs in result order, and a second opening reuses the same window with the list as it then stands. For the screenshot run itself, the check is that the three new pictures appear whenever the sample data has an eligible course.